The helper module shared by the search, detection and merge dialogs still carries a routine, with its own result type, for fetching an item's two terms whole from the library. The dialogs no longer need it, so it is dead weight in a shared header. It should go, leaving only finding a loaded table, the result grid, a term's library form and writing an item back.

Today `FetchItemTerms` takes a caller-supplied `ItemFetch`, a `std::function` over hPct, index, status and two buffer/length pairs. It starts with 100-byte buffers, each one byte longer to hold a NUL, and fills an `ItemTerms` with both terms cut at their first NUL. If a returned length shows that a term did not fit (`tradLen < tradSize && simpLen < simpSize` fails), it grows the buffers to `max(size, len + 1)` and fetches once more. There are at most two attempts, and the second result is kept either way. The dialogs this module serves appear to have stopped calling it, so I want it gone rather than kept as an unused shared API that others might pick up.

I'll remove `ItemTerms`, the `ItemFetch` alias and the function from both the header and the source. I'll drop `<functional>` from the header and `<vector>` from the source, since those includes only served this code, and I'll shorten the header comment to match what is left. Before deleting anything I still need to search the project for any remaining use of these three names. Any dialog that still reads long terms has to get them whole some other way, so I'll check that. The main test is a clean build. Beyond that, the search, detection and merge dialogs should still show terms longer than 100 bytes in full.